The correlations window, like the diagnostic pages and the model views, carries its own copy of the printing loop and the print/preview flow. That covers opening the painter, walking the page range, showing the print dialog and reporting "Não foi possível imprimir !". Its command numbers are raw integers, and it builds its own bottom tab widget. The copies drift apart and are hard to audit. Printing, preview and command routing from the correlations window should behave as before, but on the shared application machinery instead of private duplicates, with commands referred to by their symbolic names.

Today CCorrelacoesView derives directly from QWidget and creates its own QTabWidget in the constructor. That widget is named "1066", sits at the south with document mode on, and is stored in abas_. ImprimeEm opens a QPainter on the printer and fills a CPrintInfo with the preview flag. It calls PreparaImpressao to get the total, clamps toPage against that total, and loops ImprimePagina with newPage between pages. At the end it calls TerminaImpressao and returns the count of pages printed. Imprime either hands that to VisualizaImpressao for preview or runs a QPrintDialog named "dlgImprimir", then shows the failure message when nothing printed. PaginaDiagnostico has the same loop almost character for character, and the model views have a close variant. That duplication is the real problem. The numeric constants (32837, 57607, the twenty forwarded model commands in kEncaminhados) are a second one, because nothing ties them to the command definitions.

My plan is to describe the print job as data rather than as a loop. Trabalho() returns a TrabalhoImpressao whose prepara, pagina and fim callbacks wrap PreparaImpressao, ImprimePagina and TerminaImpressao. ImprimeEm becomes a thin call to ImprimeTrabalhoEm, and Imprime hands the job to ExecutaImpressao with window() as parent. It passes OpcoesImpressao with intervalo set to false, because the old dialog here never enabled PrintPageRange. That keeps the dialog matching what users saw before. The model view does enable a page range, so the option has to stay per caller rather than be hard-wired. I prefer this to a base-class virtual for printing because the model views print through ImpressaoModelo and not through member methods. A callback bundle fits both shapes.

For the window itself, deriving from JanelaAbas with Disposicao::Propria lets the shared class own the tab widget. Propria because this view lays out its own content in Dispoe rather than taking the default arrangement. I still use abas_ in OnInitialUpdate, so the base must expose it under that name. I need to check that the base gives it the same object name, south position and document mode, since the removed setup in the constructor depends on that. The call to ServicosAplicacao::Servicos().AplicaLayoutPreview() in OnInitialUpdate moves to AfastaPaineisModelo(), which probably lives on the same base. I should confirm it hides the same panes, because nothing else here restores them.

The raw numbers become the ID_ names from ui/Comandos.h: ID_ESCOLHA_EQUACAO, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_FILE_PAGE_SETUP, ID_EDIT_COPY, ID_DADOS, and the forwarded set. The order of kEncaminhados stays as it is, with kDados still in its slot. Each name has to map to the same value the literal had, otherwise the routing to the model window silently breaks. The includes change with this: ImpressaoTrabalho.h replaces VisualizacaoImpressao.h and QPrintDialog is no longer needed here.

Edge cases to keep. If the painter cannot begin, the old code returns 0, which drives the failure message. The shared helper has to keep that meaning, and it must not print past the total when toPage exceeds it. It must also start at page 1 when fromPage is 0. TerminaImpressao must still run after the loop. The preview path should keep passing previa as true so CPrintInfo::m_bPreview stays right.

A test should check that ImprimeEm on a PDF QPrinter returns the same page count as before, with and without a from/to range. It should also check that every command constant equals its former numeric value, and that the tab widget still exists under object name "1066" at the south position.